When the BDX4 leaves a record unacknowledged, the download failure message only names the section that failed. Users are left guessing. The message should go on to list what to check: the OP/DL switch set to DL, that the baud rate matches the BDX4's jumpers (in the window's COMM menu, or bdx4ctl's --baud), and the serial cable and USB adapter.

The window test checks the first message box's text with an exact QCOMPARE against `message`. That text comes from `ResultTexts::downloadFailed`, which is gaining a `ChoiceHint` and, for NotAcknowledged results, a "Please check:" advice block after the section line. With that block the exact comparison breaks. Copying the whole advice into this window test would duplicate wording that the result-text tests already pin down, in both its menu and command-line forms and in German. So here I compare only the part before the advice: I take `said` and cut it at the index of "\n\nPlease check:".

There is one edge case. When the marker is absent, as on a passed download or a lost line, indexOf returns -1. `left(-1)` then yields the whole string, so those cases are still compared in full. The colour, contrast, title and button checks stay as they are. Probably the window's call passes the menu hint by default, which still needs a look.